Save list writes the file but says nothing when it succeeds, so the user can't tell whether it worked. Save results does confirm, but the box shows only the bare file name. Both saves should end with an "Operation status" box that says what was saved and gives the full path. When the list can't be written, only the error should appear, with no confirmation.

Right now InputListCommands::SaveList calls list.SaveToFile(path), and if an Error is thrown it shows ErrorBox. In both cases it then just returns, so a successful save is silent. RunController::SaveResults already reports success, but it passes FileNamePart(path) to InfoBox under kSavedCaption. The user sees "results.txt" with no sentence and no folder. I'll make SaveResults say "The results were saved to " plus the full path. SaveList gets an early return in its catch block, then an InfoBox saying "The list of … was saved to " plus the path. I'll describe the list with the existing ListedItems helper from state_.input_kind, port_.ListCount() and state_.project_list, so the wording probably matches other messages about the list. I'd rather reuse that helper than write a new phrase.

kSavedCaption is currently defined in the run controller's header. The input-list commands now need it too, so I'll move it next to the WindowPort declarations, where both sides can reach it. That also means checking that SaveList's file includes that header.

In the tests, the save-list case should check the exact box text: "Operation status|The list of 3 containers was saved to " plus the path. A second save to a folder that doesn't exist should produce exactly one error and no box. The save-results test needs its expected box text updated to the full path.